The test for the record's title, help and level lines in the plus/minus room-100 aid leaves several outputs unchecked: the help line, the record titles for kinds 43 and 44, and what happens when a code falls outside the aid's range. These should be pinned so that a regression shows up.

The test TitleHelpAndLevelLines already checks formzeile and stufenbeispiel, but several outputs it names are not checked. It does not check hilfezeile. It does not check protokolltitel for the mixed kinds. It does not check artAusCode for codes just past either end. The intended rule is that a code outside the aid's range runs the nearest kind, so 40 should map to 41 and 47 to 46. The valid kinds are probably 41 through 46, but I still need to confirm that against artAusCode rather than assume it. I am adding assertions to this existing test instead of writing a separate one, because these outputs belong to the same group of record texts.

The help line has to match the padded label layout the other lines use. For code 41 with help on, that is "Hilfe:" followed by "plus am 100er-Strahl". For the titles, 43 should give "Raum 100  gemischte Zehner und Einer" and 44 should give "Raum 100  2 gemischte Zehnerzahlen", with the two spaces after the room name. For the range, I test only the codes one step outside each end, since those are the boundaries where an off-by-one would show. A short comment will state the nearest-kind rule so the intent is clear to the next reader.